Settings code and shared Qt widgets are scattered across unrelated modules. The settings file and decimal parsing sit under app. The machine status widget and job guard live in the link module with the serial protocol code. The millimetre key filter is under app. Each should live in its own coherent place, so the link module stays free of UI and dialogs depend on clear, single-purpose modules.

Right now ManualPositioningDialog reaches into app for SettingsFile and into link for MachineStatusWidget. Link is otherwise the machine communication layer, and MachineStatusWidget is a QWidget with labels and layout. That mixes UI into the protocol module, and app has become a dumping ground for settings parsing. The same coupling shows up in PauseDialog and EngravingWindow, which also use app::SettingsFile, link::QtJobGuard and app::ApplyMillimetreKeyFilter. I'm moving settings into a settings module and the Qt helpers into a widgets module. The widget keeps using link types such as GateOnFirmware, GateResult and kStatusNoPort through using-declarations rather than being rewritten.

This is a pure relocation, so behaviour shouldn't change. The header needs its includes switched to settings/settings.h and widgets/machine_status_widget.h. The constructor parameter and the settingsFile_ member become settings::SettingsFile, and status_ becomes widgets::MachineStatusWidget*. The .cpp files need matching edits, including ParseDecimal now under settings. EngravingWindow's forward declaration must move to the vexa::widgets namespace. The build files probably need the new source paths too. The existing dialog tests are the check: object names like Label8 and Text4 stay the same, and the status text and disabling behaviour should still pass unchanged.